When no program on the computer opens help or log files, the "cannot be shown" message should still appear. On the desktop, the opener reports failure only through its exit status after it finishes, so today that failure goes unnoticed and the user sees nothing.

Today the desktop help viewer's Show checks that the help file exists and then calls OpenDocument(path_). It shows the "no program on this computer opens files of its kind" box only if that call returns false. That works for a substitute opener that answers at once. The desktop's own opener (xdg-open, going by the tests) probably only tells by its exit status whether it found a program, and that status arrives after Show has returned. So a synchronous boolean cannot carry the answer. The viewer has to hand OpenDocument its owner widget and a callback that runs when the open fails.

The callback captures copies of title_ and path_ rather than this. The viewer may be gone by the time the opener ends, and this way the callback does not depend on it. Show now passes its owner parameter through, so this file needs the QWidget include. ctlReport's log button moves to the same call shape.

Tests should pin down a few things. The same message should appear when the launcher is /bin/false, waiting until the box shows up. On the log page, no message should appear on a clean exit. A crash or a missing opener should still be reported. Closing the owner before the opener ends should leave no message.